The setup dialog source does not match the project's formatting rules, and neither do several files around it: the main window, the axis-scan code, the setup header and the parameter list window. Short `if` bodies sit on their own lines, tiny functions are squeezed onto one line, long calls and conditions are wrapped unevenly, trailing comments are padded into columns, and one include is out of order. Running the formatter over these files produces a large diff, which hides real changes in review. Bring these files into line with the formatter so it leaves them untouched, without changing any behaviour.

The setup dialog code works, but its layout was never settled by the formatter. Guard clauses like the early return in `FormCloseQuery`, the range check in `ApplySeries`, the `frmStat` check in `FormClose` and the loop in `IndexOfBaud` each put the statement on a separate line under the `if`. Meanwhile `FormShow`, `FormActivate` and `SeriesIndex` are whole functions written on one line. Several expressions run past the column limit and wrap at odd points: the initializer list of `TfrmSetup`, the three-way comparison in `PortSettingsChecked`, the `SetCommParams` call, the ternary in `BaudOfIndex`, the second action loop in `ApplySeries`, and the port-open warning in `btnSetupClick`. Any editor that formats on save would rewrite all of these at once.

The cause is a mismatch between the hand layout and the formatter's rules. The rules allow a short `if` on one line when it fits, never allow a function body on the same line as its signature, and break long argument lists and conditions at operators or commas inside the limit. The settled approach is to run the formatter and accept its output, not to keep hand-tuning each case. Reflowing only the lines that are too long would leave the guard clauses and one-line functions wrong, and the next formatter run would touch them anyway.

Some of the rewraps need care. In the `TfrmSetup` constructor, `btnClose` gets its own line, and the `cmbPort` combo box moves onto a new line with its whole item list kept together. `PortSettingsChecked` breaks after the first `&&`, so the port, baud and parity comparisons line up. The ternary in `BaudOfIndex` splits so that the `?` and `:` each start a line. The long Japanese warning strings cannot be broken, so they move onto their own line after the opening parenthesis of `ui::ShowWarning`. Every string's text must stay exactly as it is, including the half-width katakana and the `\n`, because those texts are what the user sees.

The same formatter run reaches other files, and I apply it there in the same pass so the project stays consistent. In the main window, the `SeriesIndex` row-count guards and the destructor's `frmMain` reset become one-line `if` statements, and `SetCommParams` and `AskYesNo` are rewrapped. The axis-scan code gets one-line guards in its probe loops. In the setup header, the trailing comments on `cmbPort` and `cmbParity` drop their column padding. The parameter window moves its `QHBoxLayout` include into sorted position and collapses its short guards. These are the kinds of edits I intend. Anything else the formatter turns up elsewhere probably needs the same treatment, but I will look before touching it.

The risk in a pure reformat is a silent change in meaning. Turning a two-line `if` into a one-liner is only safe when there is no dangling `else` and no second statement that looked guarded by indentation alone. I check each case: `IndexOfBaud`'s `for` body is still the single `if` with its `return`, and the final `return 0` stays outside the loop. In `ApplySeries` the two `for` loops still each govern only their `setVisible` call. Operator precedence in `PortSettingsChecked` and `BaudOfIndex` is untouched, because only whitespace moves.

To verify, the project must build as before, and running the formatter again over these files must produce no changes. That second point is what stops the layout from drifting again. Behaviour should be identical, so any existing tests of the setup dialog, such as the close check refusing unchecked port settings or `BaudOfIndex` falling back to 1200 for an out-of-range index, should pass unchanged. A check in CI that fails when the formatter would rewrite a file would make this stick.